The desktop app still can't update itself. The page asks for update checks, downloads and a restart to install, but the update commands are missing from the host, so those calls fail as unknown. The only part that exists is an install hook at final exit, which nothing ever feeds. The app needs a working update flow. It should check, download, restart after saving every book, and report failures. Without it, users have to fetch new releases by hand.

Right now the host header declares UpdatesState inline. It holds the found update, the downloaded package path and an installer callback under a mutex. The Host constructor registers a before-exit hook that calls updates_.installIfDownloaded(). Nothing in the host checks or downloads anything, and no command is registered for it. The comment above registerHostCommands even says the update commands fail as unknown. So the state is a holding pen with no producer. The only test that uses it is one that injects an installer and a downloaded path by hand.

I'll move UpdatesState into its own updates header and add an Updater next to it. The Updater takes a build-derived config, the shared UpdatesState, the window adapter, the paths and install tools for this process. Host owns it and exposes it through updater(). The exit hook becomes updater_.installAtExit(), so installing happens in one place.

I won't grow UpdatesState into the whole feature. It is a plain locked store, and check, download and install belong in a separate object that is built with its dependencies. The commands ov_update_check, ov_update_download, ov_update_restart and ov_update_failed get registered with the rest. Restart should refuse with a clear message until a package has downloaded, and otherwise go through host.windows().quit() so every book is saved before the final exit installs. The installer probably needs to ask the binary for its version without a display, so both entry points should answer --version before any window opens.

The old test drove setInstaller directly, and that no longer matches the design, so it goes. The new tests should cover these points. A restart before download fails. A restart after download quits and installs before the exit code is set. The failure text is taken once.